The tramitação (move) form overrides the whole save action. It sets the saved flag itself, runs its own checks, fills the dossier code and date, calls the base save, and then guesses from the query state whether to leave entry mode. This duplicates logic that the base save now owns. The guess can also go wrong. The form should take part in the shared save flow: refuse when its checks fail, fill its fields before posting, and end entry unless the save was refused.

Right now actSalvarExecute clears salvo up front. It warns and returns if qrySetores or qryUltimoSetor is closed or QueryCODSETOR is null. It copies qryDadosProcessoCODPROCESSO and DateTimePicker1's value into the record, then calls TMasterCad::actSalvarExecute. Afterwards it inspects Query->state() to decide whether to call encerraEntrada. The base class now exposes a save pipeline in gravaRegistro/salva. It clears m_salvo itself, asks podeGravar, updates the record, calls preparaRegistro, checks required fields, posts, and reports aposGravacao with a Gravacao result. TFCadProcessos and TFcadSimples already follow that shape, so I split this form's save the same way instead of keeping a full override.

The checks become podeGravar, returning false where the old code returned. The DS->updateRecord before the sector check stays, because the base only updates after podeGravar. The field copy becomes preparaRegistro. The end-of-entry step moves into aposGravacao, which ends entry on any result except Recusada. That covers a saved move and one refused by the database and dropped; salva returns NadaAGravar without calling aposGravacao. Only a stop from our own checks or an empty required field keeps the move open. The header's declarations need updating, and salvo is now m_salvo in the base, so any other remaining use should be checked. A test should pin three cases: a missing sector keeps entry open and the window open on close, an empty required field keeps entry, and a successful save ends entry.